When a host binds a variable to its own storage, that storage can hold infinity or NaN, which no ordinary variable assignment could produce. The compiled form must then fail exactly as the tree evaluator does, with the same error, and must not quietly return a number.

Host storage bound with BindVariable is read directly, so nothing stops it from holding ±infinity or NaN. The tree evaluator raises when a non-finite value reaches a function, a divisor, or either operand of "^". The compiled path probably folds or shortcuts some of these steps. Examples are treating a^0 as 1, multiplying by zero, or combining functions so the input is never checked. Any such step could swallow the bad value and return a result where the tree fails. So every step that can hide a non-finite value has to defer to the tree's behaviour. Leaving the check to the tree is simpler than copying its validation into each compiled step.

The test I want binds a and b, sets a in turn to +∞, −∞ and NaN, and runs ExpectSameAsTree over a set of texts. The set covers a plain function, a sum with a function, division by a, a^0, b^a, Sin(a)*0, exp(-a)*b, sqrt(a)+b, and mixed cases where the bad function sits on the second operand or beside a division.